Cutting polygons into cells at the grid lines loses geometry. A piece that meets a row or column line more than twice, or one that the crossing split cannot handle, is dropped entirely, and the user sees an "Anormal … decoupe LOD13_8" box. Pieces whose vertices sit within the tolerance of a line can also come out lying across it, or with area missing. Objects reaching past the world's edges are not limited to the world either. The cut should never lose area or leave a piece spanning a line. Anything beyond the world's edges should be cut away, and the user told about it once per object.

Today Cut_At_Line gathers up to a handful of crossings of the line and makes one of three choices. It keeps the piece as it is (no crossings, or one crossing on anything but a two-point segment). It splits the piece with Poly_Split when there are exactly two. It drops the piece when there are too many crossings or Poly_Split reports something abnormal, and in that case it raises a Literal_Box. Cut_Pieces then simply omits a dropped piece, so an ordinary concave shape, such as an arch crossing a row line four times, disappears from the output. The crossing logic works with a tolerance, so it can also report fewer than two crossings for a piece whose vertices lie on both sides of the line. That piece then passes through uncut, and nothing checks whether Poly_Split's two halves actually sit on their own sides or add up to the original.

I want to keep the existing fast path wherever it is right and add a sound fallback for everything else. When there are fewer than two crossings and the piece already lies on one side within pass.Tol_Across, it stays unchanged. When there are two crossings, the Poly_Split result stands only if each half is on one side within the tolerance and the signed areas sum to the whole while the absolute areas do too. That last test catches a half turned inside out. The area test uses a relative slack of 1e-9 plus an absolute 1e-9. Any other case is clipped at the exact line, with no message at all. The Dropped result goes away, and Cut_At_Line hands back a list of parts instead of two output rings. Cut_Pieces then ranges and debug-draws however many parts come back.

For the fallback I clip rather than try to make the crossing walk handle more cases. A half-plane clip of a convex ring is simple and cannot lose area. Vertices exactly on the line go to both sides, and the two crossing points are shared. I clamp the interpolated coordinate along the line to the edge's extent so rounding cannot push it outside the edge. A concave ring first goes through Convex_Partition, which the neighbouring ear-cutting code provides, with no size limit. I would rather not write a general concave clipper here. The partition produces clockwise pieces, so I reverse them when the ring turns the other way, judged by the sign of Ring_Area2. Convex parts already on one side at zero tolerance go straight through.

Two-point segments keep their old handling: only a proper crossing (code 2) splits them, and everything else stays as it is. One thing needs checking: a convex ring with collinear vertices. Is_Convex_Ring skips zero turns, which seems right.

The world edges are a separate step before the row and column passes. I build four edges in pixels from St.Grid_North_Y/Lat and St.Grid_West_X/Lon at ±90 and ±180 degrees, using pixels per degree from the cell size. Each piece is clipped by the same robust cut with zero tolerance, and only the parts on the kept side survive. Segments are split directly at the edge. Whenever anything is cut off, the object gets a Beyond_World_Edge message through Msg_Extra, carrying its id and attribute text. A set of already-warned Object_Ids keeps that to one message per object even when it is split into several work objects. That message number and its text have to exist in the message tables.

The tests should pin down the arch crossing y = 200 four times. It should produce no box, the neighbouring rings should be cut exactly as before, and its pieces should each fit one 100-pixel cell within the tolerance, all with non-negative area and summing to the ring's area. Further cases put vertices within the tolerance of a line and check the same properties and the number of pieces.